The CSV export of a capture has no way to show which site zones a tag was in on each frame. Zone membership is already worked out during analysis, and the CSV should carry it too, so that people can filter or chart zone occupancy in a spreadsheet.

At the moment CsvOutput::header ends with the track_x_cm, track_y_cm and track_z_cm columns. CsvOutput::row writes the fit, the offset and then the track cells. The track cells stay empty when the frame is untracked. StreamAnalysis::Frame now has a zones list, which holds the zones the tag is in by its track, or by the kit's fix when untracked. So I add a final "zones" column and fill it with those names joined by semicolons. A frame outside every zone gets an empty cell. A comma is not an option as the separator because it already splits the columns. Putting the list in quotes would also work, but the site loader now refuses names that contain a comma, semicolon, quote or control character. Given that, a bare joined cell is enough, and I leave a comment recording that assumption. The column sits after every existing column, so readers that go by position are not broken. A test should check the header's last column, a row whose frame has two zones (they come out semicolon-joined), and the empty cell when the frame has no zones.